The WebSocket client list only ever writes to its clients; it never reads what they send. A browser's Ping goes unanswered, so a client that checks liveness may give up on the server. A Close the browser sends is ignored, so the server keeps pushing frames to a peer that has said goodbye and never completes the closing handshake. Unread input also piles up in the socket. The server should read what each client sends, without blocking, and answer Ping and Close properly. After a client's Close it should stop pushing to that client and close the connection.

Today the list has push, which frames data for one matching client or for all of them, and flush, which drains each client's queued bytes and drops clients whose send fails or stalls. Nothing reads the sockets. Incoming bytes sit unread and a Close from the browser has no effect. There is a second problem: when removeIf closes a socket that still holds unread input, the stack probably sends a reset rather than an orderly close. A reset can cut off a final frame that is still in flight, including the Close answer.

I add a readClients pass that uses the socket's non-blocking readAvailable. A return of -1 means nothing is there, and the loop moves on. A return of 0 means the peer has ended its side, and the client is dropped. An exception means a receive error, and the client is dropped as well. The bytes go to a per-client WebSocketInput, which turns Pings and Closes into answer frames. I send those answers through sendToSocketSafely, so they join the same queue as pushed frames and never land in the middle of one.

Reads are capped at 16 per client per call. That way a client that floods the server cannot hold the thread, and no one blocks. Once a Close has been received, reading stops for that client. A client whose Close has arrived and whose queue is empty is dropped right away. If its queue still holds data, flush drops it once the queue drains.

Other places have to agree. push must skip any client that has received a Close. I do this with a small sendTo helper, so the single-match path and the broadcast path behave the same. flush must end a closed client once its queue is empty. removeIf must discard pending input before close, so the close is not turned into a reset.

Tests should cover the following:
- A Ping gets a Pong.
- A Close gets a Close, and the connection then ends.
- No push reaches a client after its Close.
- A Close answer that queues behind a partly sent frame still arrives whole before the socket closes.
- A peer that closes its side is removed.
- A flooding client does not stall readClients.